When an answer is marked wrong, the student sees only the verdict and the expected answer. Nothing says what is actually wrong with what they typed. After a wrong answer, the shared area should explain the mistakes above the professor's comment, and screen readers should announce that explanation with the verdict. It should clear when the next exercise starts.

Right now `avalua_resposta` sets `resultat_`, logs the line, moves to `Estat::Corregit` and calls `panell_.despres_de_corregir()`. That call only switches the panel to statistics when the credits or about text are up. A wrong answer keeps the verdict and `nom_esperat_`, but nothing records what went wrong. I'll store a list of `Troballa` in `diagnosi_`, filled from `diagnostica(taules_, exercici_, tasca, resposta_, opcions_.assistent)` only when the answer is incorrect. For a correct answer it stays empty, because there is nothing to diagnose and that avoids the extra work.

`Seguent` has to clear it next to `resposta_` and the names, so a stale diagnosis never outlives its exercise. The panel needs to know the outcome. I'll have `despres_de_corregir` take whether the answer was wrong and, if so, switch to a new `Diagnosi` view. A right answer keeps the old credits/about behaviour. The view layer then joins the `text` fields with newlines. A test should check that a wrong formula's diagnosis mentions the typed symbol, shows above the comment, matches Label5's accessible description, and disappears on the next exercise.